Every test that runs the service or server binary starts it by hand. Each one passes "--port 0", reads the first output line, parses "listening on 127.0.0.1:<port>" with its own regex or substring, and later sends SIGTERM and waits. The copies differ in timeouts and error handling, and one UI fixture does it with raw fork and exec. I want one shared way to start such a server, learn its port and stop it. This ServiceProcess fixture should use it like the rest.

Today ServiceProcess builds a ChildProcess with "--port 0" and "--data". It waits up to 30s for one line and matches it against a regex for the loopback address. It throws a runtime_error quoting the line, or "(nothing)", if that fails. It stores the port itself, and a reader thread then forwards every later output line into the log. The destructor sends SIGTERM, waits 10s, and joins the reader. The same startup handshake is copied in the service program tests, the presence window tests and the local server fixture. I'll put it in a shared ServerProcess helper in tests/support. The helper takes the command without the port flag, adds "--port 0", reads and parses the line, and exposes port(), base(), stop() and the underlying process(). A tests/support helper fits better than extending ChildProcess, because the listening-line protocol belongs to our servers, not to a generic child.

Here the fixture only keeps m_data, a ServerProcess and the reader thread. port() and base() forward to the helper. The reader reads through process(), so it must start after the helper has already used up the listening line. That way the log never sees it, as before. The destructor calls stop() and joins the reader. stop() should close the child's output so the reader's readLine ends rather than waiting an hour. The existing tests of log events, publish, startup failure and clean SIGTERM exit should keep passing unchanged.